The installer's file port still declares checking whether a path is an ordinary file and creating a folder. Start-up appears to need neither any more. Trim the port to the single create-or-empty operation so every implementation and test stops carrying unused code.

Right now InstallerFiles declares three pure virtuals: IsFile, CreateFolder and CreateEmpty. FilesWin32 implements IsFile with GetFileAttributesW, treating a directory as not a file, and CreateFolder with CreateDirectoryW. FakeFiles implements IsFile by looking in its files map, and CreateFolder by journaling "mkdir" and inserting into its folders set. The start-up flow seems to rely only on CreateEmpty for the ShellNew template, so the other two only cost upkeep. I still need to search the whole project for callers before I drop them. I'd rather remove them from the interface than leave them as unused virtuals, because every new implementation would otherwise have to stub them out.

The change has to reach the interface, the FilesWin32 declaration and definitions, and FakeFiles. FakeFiles keeps its folders set, because tests still seed it, for example with "/win/ShellNew". In the Win32 test, the IsFile and CreateFolder assertions go. The remaining checks must still pin down CreateEmpty: it returns 0 with a size-0 result, it empties existing text, and it reports 76 for a missing folder.